Opening the version information page or the system information page can take a while because the window has to collect information first. During that time there is no feedback, so the window looks stuck. Both pages should open behind a progress shell that says information is being collected, with no progress bar, and the shell should close once the page is showing. If collecting fails, the shell must still close, the user should get a warning, and the window should return to the main page in a usable state. Today it can instead be left half-switched or silently broken.

Right now showPageHelper puts VERSION_INFORMATION_PAGE in the same group as CONFIRMATION_PAGE, RESULTS_PAGE and ABOUT_PAGE, and calls window.showPage on it straight away. SYSTEM_INFORMATION_PAGE falls into the generic branch, which adds the page by type first. In both cases the information is gathered on the caller's path with nothing on screen to show that work is happening. Any exception goes to the helper's catch block, which warns and returns to the main page. For the version page I keep the direct call out, since that page already exists in the window from the start. For the system information page I still add the page by type before showing it.

I am adding showProgressDisplayPage(pageType, showBar). It opens a ProgressDialog shell over window.getShell() with the "collecting information" text. It then runs window.showPage on a worker thread and reports the outcome through an EnumerationRun, which holds a mutex, a done flag, a failure string and a condition variable. This is probably the same coordination the enumeration shell already uses. A second thread sleeps for SLEEP_TIMEOUT so the shell stays up long enough to be seen. It then waits on the done flag instead of watching for the page type to change, because a failed switch would never produce that page type and the shell would hang. The cleanup is posted through Ui::asyncExec.

On the edge cases: the shell is held in a QPointer, so it is disposed only if it still exists. If describeException returns an empty string, the failure becomes "unknown failure", so a failure can never look like a success. On failure, the UI-thread callback closes the shell first, then shows the scriptEnumerationFailed warning, then calls showMainPage. I need to check that calling showPage off the UI thread is handled correctly inside QELWindow. The new function also needs a declaration that is visible before showPageHelper.

The tests should check several things. The progress shell should appear as soon as showPageHelper is called for the version page. The heading should reach VersionInformationPage.title, and the shell should then disappear. The same sequence should hold for the system information page. On failure, a warning answerer should record that the shell was already closed when the warning came up and what the warning said, and the window should end up back on the main page.